The tests that build a 2 GB sparse file do it by hand with POSIX open, ftruncate and close. Each one pulls in fcntl.h and repeats the fd handling. These fixtures should build the file the way the rest of the test code makes files, so each one reads as one intent and needs less setup.

Right now the "sparse_2gb" entry in kThings opens the path with O_WRONLY | O_CREAT and mode 0600. It asserts the fd is non-negative, ftruncates to off_t{2} << 30 and closes the fd. That is the only reason the file includes fcntl.h. The same four-line block also sits in the IniSettingsStore refusal test, so I'll change both the same way. I'll create the empty file with TempDir::WriteFile, which the test support already offers, then grow it with std::filesystem::resize_file to uint64_t{2} << 30. That keeps the file sparse, so no disk space is used, and I'll say so in a comment. <filesystem> is already included and fcntl.h can go.

One difference is that resize_file throws on failure where the old code checked ftruncate's return, and gtest still reports a throw as a failure. The file mode may no longer be 0600, which probably doesn't matter for these cases. The tests should still see a 2 GiB regular file and keep their expected outcomes, such as EFBIG in the settings store case.